The staged-file writer keeps its own private loop for writing a whole buffer, duplicating the loop that text output already uses for short writes and interrupted calls. Both should share one routine that reports the failing errno directly, so the two paths cannot drift apart.

Today `StagedFile` writes through a local `writeWhole`, which loops on `::write`, retries on `EINTR`, advances past short writes and returns only a bool. The caller then reads `errno` after the `||` with `::fsync`. The same loop already sits at the end of `writeText` in the other file, which returns 0 or the errno. I'd rather split that tail out as `writeAll(int fd, const QByteArray&)`, declared in the header next to `writeText` with the same 0-or-errno contract. Then `writeText` just encodes and calls it, and the local copy goes away.

The caller gets slightly more explicit. The write error comes from the return value, and `errno` is read only after a failed `::fsync` or `::close`. The close check still records its errno only when nothing failed before. An empty buffer still writes nothing and succeeds. Tests should pin down that a short or interrupted write still yields the whole file, and that a write failure's errno reaches the caller rather than a later one.